Automatic backups all go into one shared backups folder today. A registered receiver's backups sit mixed with those of every other receiver and of bare ports, so it is hard to find one receiver's history. Each registered receiver's backups should be kept in a folder named after it. The receivers window should also offer a way to list only the selected receiver's backups.

Right now every read, write and verify backup lands directly in the backups root under a timestamped name like _write-2.rcf. The audit-trail test only checks that file suffix, so nothing ties a file to the receiver it came from. I want backups for a named receiver to go into a subfolder under the root. When the receiver name is empty, as for a bare port, the root stays as it is. The receiver name can hold spaces, dots or Windows device names like CON, so I turn it into a usable folder name: unsafe characters become underscores, leading dots are stripped, an empty result falls back to a default, and device names get a prefix. That is why "Объект 001" becomes Объект_001.

In the audit-trail test, the receiver is "Склад", so the read and write paths should now end in /Склад/ followed by the stamped file name, with the optional sequence suffix still allowed. The end-to-end test should also check that each receiver gets its own folder and that the bare root holds no .rcf files after backing up every receiver. On the dialog side, I add a backups button that is enabled only when one row is selected, plus a test that it opens the history filtered to that receiver.